Opening the event editor on a large database is slow because it reads every event name and result up front just to fill the suggestion lists. The editor should open quickly, yet a typed name should still take the spelling of a matching existing event name.

Today LoadSuggestions reads the distinct Str3 of all events, and LoadNames reads the distinct Str1 of the chosen project's events into m_names, all while the editor opens. I want those lists read only when a box's popup first opens. But m_names probably also serves to match a typed name against existing names, and it goes away with lazy loading. Loading every name again just for that check would undo the speed-up. So I declare a narrow lookup next to NameType: StoredNameStatement and StoredName. They return the stored spelling of one name, compared as the database compares text, within a project or across all events when the project is empty or the none id.

Keeping the statement separate lets the engine test and the timing tool run it directly. An empty name returns empty without any query, and a miss returns an empty string. The test should pin down three cases: "ЗВОНОК" finds "Звонок" in its project, "Встреча" is not found in the house project, and "встреча" under Ids::None finds "Встреча".